When the camera looks straight down at the four coplanar balls from a distance, the planar solver's two solutions fit the centres about equally well. The reported pose can flip between a solution and its mirror from one picture to the next, and nothing in the output warns of this. Autopilots that use the pose need a 0-to-100 quality figure that drops low in that ambiguous case and stays reasonably high for oblique views. They also need a clear "no pose" value.

For four balls, `candidates` runs `solvePnPGeneric` with IPPE. That yields up to two solutions, and the code refines each of them before scoring. Refinement often pulls both solutions onto the same pose, so once refinement has run there is no trace left of how close the rival was. The pose carries `rmsPx`, `rangeDisagreement` and a covariance, but nothing that says the mirror solution fits almost as well. A nadir view from far away therefore looks just as trustworthy as an oblique one.

I plan to measure the ambiguity before refinement. The measure is the ratio of the worse solution's reprojection sum of squares to the better one's, computed from the rms values and squared. I store it in a new `rivalCostRatio` on `CameraPose`. It defaults to infinity, and it stays infinite when there is only one solution, when the best fit is exactly zero, or when the two solutions barely differ (under 5 mm apart and under about half a degree turned), because two coinciding solutions are no rival. To support the distinctness check, `cameraCentre` has to move above `candidates`. The three-ball path leaves the ratio infinite.

A quality figure will combine this ratio with the position's standard error. It uses parameters in `PoseParameters::Quality`: `clearRivalRatio` of 4 and a half-quality sigma of 1 cm. The exact mapping in `poseQuality` still needs to be written and checked against the thresholds below.

The test should use noisy centres (0.1 px) and check several cases. For straight-down views at 3 m and 1.5 m it should assert that the pose is flagged, meaning the ratio is below `clearRivalRatio`, and that quality is at most 20. For oblique views it should assert the pose is not flagged and quality is at least 40. Each case should run three times with a seeded generator, and the test should also require a quality of -1 for an invalid pose.